Tests can only empty the loop queue completely with drain(), which also runs whatever the queued tasks post. A test cannot check the state after exactly one posted task, such as whether a big notice pass gives the loop back between slices. Tests need a way to run only the tasks already queued.

Today drain() swaps out the queued tasks under the mutex and runs them. It then loops and takes whatever those tasks posted, stopping only when a swap comes back empty, and returns the total count. That hides any task that reposts itself. A test that wants to check that a pass of thousands of notices yields between slices sees only the final result, never the point after one step. Adding a flag to drain() would blur its contract. A separate call that does one swap and runs that batch only is clearer.

I'll put that single swap in runQueued(), which returns the batch size. drain() then becomes a loop that calls runQueued() until it returns zero, so its behaviour doesn't change. Tasks posted during a batch are left queued for the next call. A test should post the big pass, call runQueued() once and expect one task to run. It should then check that only some notices went out, and that after drain() all of them arrive in order.